Connection strings and display names show up in trace lines, messages and answers with their passwords in plain text. I want every password value masked wherever such text is shown, including text that strict parsing would refuse, so that logs never carry credentials.

Today the header offers only strict checks such as CheckConnectionString and RefusedNul. The reader behind them stops at the first fault: a control character, a piece with no "=", or a key that is not a plain name. That is right for validating input, but masking has to work on whatever text is about to be shown. So I'll make the pair reader generic over the character type with a lenient mode that reads on past those faults. In that mode a key is the name right before "=", so "Items PWD=x" still masks. A piece that is no pair is kept as it stands, an unclosed brace runs to the end, and text after a closing brace belongs to the value up to the next ";". Keys that match PWD or PASSWORD, or end in one, in any case, get their value replaced by "***".

Using one scanner for both modes keeps checking and masking reading pairs the same way. I need both narrow and UTF-16 overloads, because the statement masking for SET CONNECTIONSTRING works on UTF-16 text. The CONNECT fourth-word mask should use the same mask constant. Tests should pin down that all other characters are kept exactly, including braced values, words before the key, lowercase and suffixed keys, and text with embedded control characters.